Several test files each declare their own line dataset. Each one repeats the same Id integer column, the same long AddFieldDef calls with the field type spelled out again, and in some cases the same ids() helper. When one copy changes, the others tend to drift from it. The tests should share one common base for these line sets, so that each test only states the columns that are particular to it.

In this test, TLines derives directly from TZdClientDataSet. Its constructor declares an Id integer field that is not required, a required 50-character wide-string Name captioned 品名, and a required float Qty captioned 数量. It then sets Qty's display format to "0.00" and calls CreateDataSet. The bill-window test and TGridLines declare the same Id column with the same verbose calls and also copy an ids() helper. I'm moving all of that into a shared test-support base, zdtest::TIdLines. The base owns IdFld and ids() and offers short AddText, AddFloat and AddDate helpers. Each subclass keeps only its own columns.

Here, TLines switches its base and builds Name with AddText at length 50 and Qty with AddFloat. It keeps the display format line and the CreateDataSet call, and drops its own IdFld member because the base now provides it. The edge case to watch is field order and requiredness. Id has to stay first and not required, and Name and Qty have to stay required, or record lookups and required-field errors in these tests could change. The existing assertions in this file should pass unchanged, and that is how I confirm the base builds the same columns as before.